The import engine tests only run against a SQLite file they create and fill by hand, so the PostgreSQL pass never exercises them. They should run against whichever engine the test run uses, with the same sample rows, and skip cleanly when no server is available.

Today the engine fixture opens a raw sqlite3 handle on a file in a temporary directory. It creates the sample schema and the t_item table there, and subclasses such as ReceiptEngine reopen that file to insert code tables, a taxpayer and a stale receipt. The test database helper already knows the engine, can run scripts and can copy rows from a SQLite file into PostgreSQL through copyFrom. What is missing is a way to keep the existing sqlite3-based sample fillers working on both engines. I want one entry point that takes a fill callback. On SQLite it opens the real file and wraps the work in one transaction. On PostgreSQL it builds a scratch SQLite database with the same schema, fills it, commits, closes it and then calls copyFrom. This saves rewriting every sampledata helper for QSql.

The fixture also has to skip when no PostgreSQL server is configured. GTEST_SKIP cannot be used in a constructor, because it returns from the function. So I need a free helper that calls it inside a lambda, which marks the test as skipped before the body runs. Statement failures inside build should throw with sqlite's message instead of being silently ignored. The tests should check that the receipt fixtures see the same rows on both engines.